The accessibility test and the layout tests each build one of the program's windows the same way. Each fills a test database with the small organisation, points a database object at it, scripts away message boxes, creates the window, shows it and waits for it to be exposed. That is six or so lines copied into every test. It is easy to let the copies drift, for example by forgetting the message-box guard or the exposure wait. I want one shared way for tests to get a ready window of a named class, with the same behaviour as now.

Today `everyControlSaysWhatItIsFor`, `smallScreens` and `noScrollBarsForAScalesRounding` each declare a `TestDatabase`, call `fillOrganisation`, set up a `TABSDatabase`, create `ScriptedMessages`, and then call `makeWindow(window, &db)`. They then call `show()` and `QTest::qWaitForWindowExposed`. The order of those locals matters. The database file and the message-box guard must outlive the window, and each test gets that right only because the declarations happen to come first.

I plan to replace `makeWindow` with a small struct that owns the file, the database, the boxes and the window, in that member order. That way the window is destroyed first and the file last. It will also carry a `show()` that shows the window and returns whether it was exposed. I prefer an owning struct to a helper function that returns a tuple, because the tests still reach `db` (for `openTrackingTable`) and `boxes` (to check that no dialog popped up). The struct keeps those reachable by name. For `TFichePrincipale` the path now comes from `file.path()` rather than `db->DatabaseFileName()`. Both should be the same file, since `db` is set to it.

In the accessibility test, the window and the table lookup move to `made.window`, `openTrackingTable` gets `&made.db`, and the final check reads `made.boxes.shown()`. The layout tests keep a raw `QWidget *shown` alias so their bodies barely change. The existing checks stay as the test: every control named, the totals description, and no unexpected message boxes.